A few test sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation indents are off, and a stray blank line remains. A formatting check or clean reformat flags them. The tests should match the configured style, with no change in behaviour.

In the BridgeHost oversized-body test, the final EXPECT_NE packs the whole read_until call and its chained find against the expected version reply into the first argument line. That line runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put each argument on its own continuation line, which is how the formatter lays out an overlong first argument. The nearby files have the same kind of drift: an overlong EXPECT_THROW, a two-line app_handle signature that now fits on one line, an awkward ternary wrap, and an empty line right after "protected:".

I am not hand-styling this differently, because the goal is for the formatter to leave these files untouched. The semantics must not change. The raw-string literal concatenated with APP_VERSION stays byte-identical, as do the timeout and the npos comparison. No new test is needed. The existing tests should still compile and pass, and re-running the formatter should produce no further changes.